The text-field helpers for clearing a fixed-width field, putting text into it, and viewing its contents can only run at run time. That rules out building lookup tables whose values already sit at their fields' widths, padded with spaces, during compilation. I want those helpers to work at compile time too, so such tables can be checked and filled when the build runs.

Today `clear`, `put_text` and `text_of` are declared `inline` (the first two also `always_inline`). Their bodies only use `std::fill_n`, `std::copy_n`, span access and a string_view constructor, and all of these are constexpr in C++20. So nothing in the bodies stops them from being evaluated at compile time. Only the missing `constexpr` specifier does. The need comes from the state table: I want each row to hold fixed `std::array<char, N>` fields filled by a `consteval` constructor that calls `frame::put_text`. A found row could then be copied straight into the record at fixed width, and a value too long for its field would stop the build.

Changing `inline` to `constexpr` keeps the functions implicitly inline, so linkage and run-time code are unchanged, and `always_inline` stays. I will also add a line to the comment saying why these work at compile time. The trimming helper further down probably deserves the same look later. A test should evaluate `put_text` in a constant expression for both a short text, which gets padded, and a long one, which gets cut, and `static_assert` the resulting bytes.